When the tests run in isolated child processes, nobody is told how far each child is actually kept from the machine, whether network and writes are limited or nothing is. Before any test runs, the run should state this once, and stop with a host failure if containment was demanded but cannot be fully had.

In run(), the code creates the JUnit file if one was asked for and then goes straight on to the tests. Nothing reports what kept the plugin away from the machine. Containment belongs to the whole run, not to any single test, so I check it once, right after the JUnit file and only when !options.inProcess. I call host::containChildren and turn a process::ProcessError into hostTrouble with "cannot start the isolated run: ". I build the notice with host::containmentNotice and write it to std::cerr through host::escapedText. If the notice is not empty and options.contain is set, I return Outcome::HostFailure.

runTests already calls containChildren on its own, so containment will probably be attempted twice. I still need to check that process::contain tolerates a second call. containment_text.h must declare containmentNotice and escapedText. Tests should pin down three things: an empty notice prints nothing, contain together with a partial refusal exits as a host failure before any test runs, and a ProcessError reports as host trouble.